Every recorded history step keeps the serialized project bytes, and the main window keeps a second full copy of the same bytes as its saved state. On large projects this doubles the memory spent on what is usually one identical string. Saving or opening a file should not cost a second copy when the latest step already holds those bytes. Modified-state and recovery behaviour must stay exactly as they are.

Right now `TProjectHistory::Capture` builds a `TProjectSnapshot` whose `Bytes` is a plain `std::string` from `WriteProjectBytes(FLive)`. The window's `FSavedBytes` is a separate `std::string` from another serialization. After a save or an open, the two hold the same content in two allocations. I am turning the snapshot's bytes into a `std::shared_ptr<const std::string>` so the window can point at the step's string instead of copying it. In this file that means Capture wraps the serialized bytes in `make_shared`, the cost estimate reads `Bytes->size()`, and `SameAsRecorded` and `RecordStep` dereference the pointer. The cost formula itself stays `sizeof` plus twice the size. I keep const so a shared string can never be mutated through one owner.

Elsewhere, `MarkSaved` reuses `SharedRecordedBytes()` when the content matches. Otherwise it allocates a new string. `FSavedBytes` starts as an empty shared string and never becomes null, so the dereferences in `IsModified` and the recovery provider stay valid. `UpdateTitle` first compares pointers as a shortcut, then falls back to comparing content. `ReadProjectFile` must call `History::Reset` before `MarkSaved`, so that the step being shared is the fresh one.

Tests should pin down three things: after opening or saving, the saved pointer equals the recorded one. An edit marks the window modified, and undoing the edit clears it. Recovery still returns no content when nothing has changed.